The interactive viewer can only show the animated two-ball scene. A user who has a volume on disk can mesh it with `mcubes mesh --volume --normals`, but cannot look at that surface, step its iso level or check where it is cut by the box. The viewer should be able to show a user's volume instead. The surface should be the same mesh the mesh command writes, framed to fit the viewer's camera, with iso steps that suit the data's range. Levels at or below zero must be allowed, and the volume's grid stays fixed.

Today the viewer owns a SceneSource by value, and SurfaceView is bound to it. SurfaceSource is the seam, but only the scene implements it. Its header comment already expects a user's volume to be another source, with its own iso steps and no clock. The view state also takes two things for granted that hold only for the scene. Iso stepping in stepIso never goes to zero or below. The divisions keys always rescale the grid. Neither fits a volume, where any value in the data's range is a fair level and the voxel grid is fixed.

I will add a VolumeSource that holds a shared InMemoryVolume. It runs the exact volume extractor at the state's iso level, caps the surface where it leaves the box, welds it, and reverses faces when the volume's orientation is mirrored. That is the same sequence the mesh command uses, so the two cannot drift apart. I could have reused the scene's ExtractionSettings path and sampled the volume as a field. Then the mesh would differ from what `mcubes mesh` writes, and holding it to that output is the point. I will give SurfaceSource two virtuals, positiveIsoOnly and fixedGrid, with defaults that keep the scene's behaviour. The viewer then reads them into the state, along with the fine step and a decimals count. This avoids adding volume checks in the key handling. The Viewer holds a shared_ptr<SurfaceSource> and builds a SceneSource only when the options bring no source.

The framing matters for the camera. The start camera, zoom limits and projection are tuned for the scene's 16-unit extent. So the source maps world positions as (p − centre) × scale, where the centre is the middle of the world bounding box and the scale makes the longest side 16. Every vertex then lies within ±8. Normals are unaffected by a uniform scale and a translation, so they can stay as the extractor computes them. The fine step is 1% of the range of the finite values, falling back to 0.01 when all values are alike. The middle of that range is exposed so a caller can start there.

Edge cases I need to cover. A level below every value makes the whole box inside, and the caps become its faces, so the mesh is still closed and non-empty. A level cutting through the box faces has to come out capped and closed too. A mirrored volume, meaning negative spacing or a flipped frame, moves the bounding box's least corner and needs the faces reversed. Title precision should follow the step size, so isoDecimals derives digits from log10 of the step.

In the surface view tests, a helper builds the expected mesh the way the command does. It copies the values into a fresh InMemoryVolume, extracts with edge keys and normals, appends the boundary caps, welds, and reverses if mirrored. For both orientations and for levels 2.5 and 5.0, the test checks several things. Faces must match exactly. Vertices must equal the framed expected positions and normals must match. The framed vertices must stay within the 16-unit cube, and the mesh must report closed with every edge shared twice. The test also pins the step, the middle level, no animation, negative levels allowed, the "10x9x8 voxels" grid label, the 16/10.5 scale and the box centre. A shared small-volume fixture supplies the data.

In the window tests, key presses should step by 1% of the range and by coarse steps below zero. Divisions keys should do nothing. The title should show the fixed grid and three decimals for this data.